When a job takes video from one input file and audio from another, the transcode loop does not keep the two inputs in step. It can read far ahead in one file before it touches the other, so one output stream runs well ahead of its partner. That causes buffering and poorly interleaved output. The loop should always read next from whichever input is furthest behind in time, both with and without the isync option, and a test should check this.

The test engine's WaitWhilePaused hook runs at the top of every loop iteration. Today it only counts iterations and sets StopRequested when a chosen iteration is reached. Nothing observes how far apart the inputs' clocks drift. The symptom I want to guard against is the loop favouring one input file over another. The fix in the loop probably means choosing the input whose stream clock is lowest, rather than going round them in a fixed order or draining one first. I still need to look at the selection code, and at how isync changes which clock is compared, to confirm the cause.

To test this I extend the hook. When there are exactly two InputFileStates and neither has EofReached set, it reads the Pts of each file's FirstStream from InputStreams and keeps the running maximum of their absolute difference in LargestClockGapUs. Stopping the measurement once either file hits EOF matters. After one input ends, the other is expected to run on alone, and that gap is not a fault. I compare only the first stream of each file. That fits video-only plus mp3-only inputs, where each file has a single stream. Recording at the top of the iteration samples the state before each read decision, which is what the ordering governs.

The new test opens kVideoOnly and kMp3Audio, encodes mpeg4 and mp2 into one AVI, and runs twice: once plain and once with isync=1. Each pass resets the gap and reinitialises the option contexts. It checks that the run finishes and that the largest gap stays below 300000 µs, which allows a packet or two of slack without letting one file race ahead. The sync text goes in the failure message so I can tell which mode failed. ReleaseState at the end of each pass lets the second pass reopen cleanly. I also need algorithm and cstdlib for std::max and std::abs.